The start-up check and the login notifier each read and write the "last reminded" date through thin wrappers in the Reminder namespace that only forward to Settings. This makes an extra indirection that callers and tests must go through. Separately, startUp has two copies of the "list the cards and return" exit. The reminder should behave exactly as before, with the code simpler and with one early-exit path.

Right now startUp opens the book and, if canRead() fails, emits showListRequested when showList is set and returns. Further down it repeats the same pair for the case where Reminder::Check finds nothing due. Reminder::LastAsked and Reminder::RememberAsked only forward to Settings::reminded and Settings::setReminded. I plan to compute today first and hold an empty optional due. Only when the book is readable will I note the draw in force and run Check, using Settings::reminded() directly, or a null date when showList is set. An unreadable book then reaches the same "!due" exit. It still lists cards when asked, and it still doesn't touch the remembered date. After a question is decided on, Settings::setReminded(today) replaces RememberAsked.

With the wrappers gone, the login notifier, the header comment and the tests all need to call Settings, and this file probably needs the Settings header. The tests should check three things. An unreadable book with showList still asks for the list. An unreadable book records no reminded date. A date already set for today suppresses the question.